Every time a job is made, the maker does a sequentially consistent increment on the shared signal counter, even when no taker is asleep. In an unpaced loop the workers all stay awake, so the fenced write is pure overhead on the maker's path. It should cost nothing when nobody needs waking.

Right now signal_job_made always does a seq_cst fetch_add on stream.signal. Then it loads stream.sleepers and returns only if that is zero. The fence makes the maker wait for its job's stores to drain before it goes on, and it pays that on every job. In an unpaced loop nobody is ever asleep, so that cost buys nothing. I'll check stream.sleepers with a relaxed load first and return straight away when it is zero. That path reads one counter and writes nothing. The existing fenced sequence stays as it is for the case where someone is sleeping.

The risk is a taker that goes to sleep just as the job is made and is missed by the relaxed read. That taker is not lost. The next job made, or the close, wakes it, and the maker runs any job nobody took, so no work is dropped. I'll write that out in the comment. A test should check that a taker going to sleep around a job still wakes on a later job or on signal_closed, and that all jobs still get run.